When the program refuses an action because the contest is at the wrong stage, the message is often unhelpful. Some refusals are empty. Others expose internals such as "フェーズ 10 以上", "現在のフェーズ: 5" or "Flag = 12", and some printing refusals name the Flag and day. A user cannot act on that. Every refusal should be written in words: it should say which step has to come first and then where the contest stands now. The few messages the system already gives in its own wording should be kept exactly as they are.

Today each row in the phase table carries a refusal string. Many of these are empty. Several embed the Flag through a %1 placeholder, for example "ルール決定後はルールを変更できません（Flag = %1）。" and "取組結果入力は賞位決定の後（フェーズ 10 以上）に行えます。現在のフェーズ: %1". The command layer adds its own Flag-bearing texts on top of these when export or print is refused, such as "%1 は現在のフェーズでは出力できません（Flag = %2）。". As a result a refusal can be empty, or it can be phrased in the program's internal numbering, which the user never sees anywhere else.

The root cause is that the table speaks in Flag numbers rather than in steps. I want each row to name the prerequisite step in words, such as "賞位決定の後に行えます". The phase can then append a sentence describing where the contest stands. That sentence needs the day as well as the flag, because at Flag 10 and above the print rows distinguish "before the first confirmed day" from "from it", so a phrase like "2日目まで結果確定済み" needs the day. It also needs the entry count, because the E column means "once someone is registered", and at Flag 1 the wording for no entries versus some entries probably differs. So Phase is built from flag and day, and refusal takes the entry count alongside the action.

A few messages are the system's own and must stay verbatim. These are the rules-first text at Flag 0, "参加者数が確定していません。", and the banzuke print refusal. I will mark such rows as exact so that no position sentence is added to them. The banzuke report's own refusal function can then delegate to the phase instead of hard-coding its text. It still returns empty whenever the rules are decided, because the window checks only that, and greys the menu item otherwise. The command layer drops its Flag texts and prints the phase's refusal directly. One option would be to keep each caller formatting its own message. I prefer centralising because that duplication is exactly where the Flag leaked in.

There are some edge cases. An allowed action must still return an empty refusal; RestartCompetition at Flag 12 is one example. Text ending on the position sentence must keep its final "。". Flag 5 and the 10-and-above band both need wording: 受付終了の後、賞位決定の前 for the first, and 賞位決定の後 split by confirmed day for the second.

The tests should sweep every case and every action and check two things. First, the refusal is empty exactly when allows says yes. Second, no refusal contains "フェーズ" or "Flag". Beyond that, a table of exact strings should pin down the verbatim system messages and the composed "prerequisite + 現在は…" form for entries, import, results entry, rule changes with a day, and the print actions.